Every answered connection is currently kept half-closed until the peer closes or a moment passes. That helps a lone client asking again at once, but with other connections open it only adds system calls. Half-close only when no other connection is being served, and keep the comments accurate.

Today TacheTerminee drains the socket and then half-closes it through halfClose, keeping it in m_closing, whenever the answer went out whole and the peer is still there. This happens no matter how many other connections are open. The gain is for a single client reusing its connection at once. Under load, the extra shutdown, epoll bookkeeping and later close per connection cost more than they save. So I'll add one more condition: only half-close when m_conns.size() == 1, meaning this connection is the only one open. I could instead lower m_maxClosing, but a cap doesn't tell apart a lone client from a busy server.

The header comments have to change to match. On TacheTerminee, `complete` now means the connection "may be" half-closed rather than "is". On m_closing, the benefit applies to a lone client, and the measured gain is about a fifth, not a tenth. The test should answer two connections one after another, each alone, and expect halfClosed() to be 2. Then it should answer a fourth while a third is still open and expect the count to stay at 2.